Several test files under data/ do not follow the project's formatting style. The header under test is not separated from the other includes by a blank line, and in some files it is not even listed first. Some lines run past the column limit, and wrapped initializers, calls and one-line helpers are laid out unevenly. Reformat these files to the house style with no change in what they test, so a formatter run leaves them alone.

This is purely cosmetic. In the GEvent test, `#include "data/GEvent.h"` runs straight into the other includes with no gap between them. The `GEventSelectionChanged` kind case wraps its initializer in the middle, and the `expected` vector in `PostedMessagesReachTheirHandlersByIdOnTheNextDrain` has odd padding after "pause" and is split unevenly. The other test files have the same problems. Some put `ConfigXml.h` ahead of the header under test. Others have one-line helper functions, or `ASSERT_TRUE(...load(configReader(...)))` lines that go past the limit. I'll make them all consistent in one pass.

The rules I'm applying look like clang-format's main-include grouping plus its bin-packing of arguments. The header under test goes first, followed by a blank line, then the remaining project includes. Short function bodies move onto their own lines. A wrapped brace list either puts each element on its own line or packs as many elements per line as fit. An overlong call breaks after the opening paren. I am only moving tokens around, so no strings, numbers or arguments change. For example, the kind values and the "weather 20000-40000" entry stay exactly as they are. The check is that the tests build and pass unchanged and that a second formatter run makes no further edits.